Every encoder settings dialog (FLAC, WMA, Opus, Ogg, WAV and others) builds its OK/Cancel buttons and its main grid by repeating the same lines: create the button, set its object name, create the grid, set 14/14/14/12 margins and 10-pixel spacing. The copies can drift apart. The construction and the shared layout metrics should be defined once on the common settings dialog base, so every dialog stays consistent.

In frmFlacSettings the constructor creates cmdOk and cmdCancel with new QPushButton(text, this) and then calls setObjectName on each. The object names matter because tests and the skin find the buttons by them. It then creates a QGridLayout on the dialog with contents margins 14, 14, 14, 12 and horizontal and vertical spacing of 10. The WMA, Opus and Ogg dialogs contain the same pattern. Ogg uses setSpacing(10), which is equivalent. WAV's grid differs only in a horizontal spacing of 12.

I'll add two protected helpers to SettingsDialog, since every one of these dialogs already derives from it. The first creates a button parented to the dialog and sets its object name. The second creates the grid with the shared margins and a vertical spacing of 10, and takes the horizontal spacing as a parameter that defaults to 10, so WAV can pass 12 instead of keeping its own copy. The header needs the QGridLayout and QPushButton includes. WAV builds its buttons with its own makeButton, and I'll leave that as is.

Behaviour must not change. A test should check that cmdOk and cmdCancel are still found by object name, that cmdOk is still the default button, and that the grid keeps its margins and spacing.